Several call sites in the help window code, along with code elsewhere in the project, run well past the column limit. This happens wherever a QCoreApplication::translate or tr() string is passed inline to addButton, MessageBox::Error or similar calls. Other lines are wrapped by hand in inconsistent styles. The goal is uniform, formatter-conforming line breaks across the codebase so diffs stay clean and reviews stay readable, with no change in behaviour.

In the help window, the three addButton calls that create the "&Inhalt", "&Zurück" and "&Schließen" buttons each fit on one long line. The MessageBox::Error call in ShowHelp for a missing help file is also far wider than its neighbours. The length comes from translated string literals passed inline. Other files have the opposite problem. Some continuations are hand-aligned under the opening parenthesis of tr(), and a wrapped MessageBox::Error call in Import1 would now fit on a single line. I'm treating this as a formatting-only pass that matches the project's column limit and wrap style, rather than something to fix by introducing local variables for the strings. Helper variables would change the code's shape and make the edit look like more than formatting.

In this file I break after the assignment's '=' so each addButton call sits on its own continuation line. For the error call, I move the arguments to a new line after the opening parenthesis. None of the strings, translation contexts or button roles change. The other touched files get the same treatment: header default arguments, CLI commands, and dialogs. I also need to check that the include reordering in the CLI file is harmless. No new test is needed. A build plus a formatter check in CI is the right safeguard, and the existing tests should still pass unchanged.